Calling a dynamic predicate costs more than it should. The walk over its clauses only reports whether another clause follows. For every clause, the calling code then makes a second foreign call just to learn whether the clause is a fact of atoms and small integers, which can be unified in place, or something that has to be copied and run. I want each step of a call's walk to report both facts at once: is there a next clause, and is this one a flat fact. Walks for clause inspection should keep their current more/end answers.

Today `$dyn_call/6` and `$dyn_next/6` find a visible cell and the one after it. They bind a last argument of `more` or `end` through `more_or_end`. To run the current cell, the calling code then calls `$dyn_fact/3`. That builtin checks the clause: an atom, or a structure that is not a neck, with every argument immediate. If the check passes, it unifies the fact with the goal argument by argument and binds Done to `true`. Otherwise it binds Done to `false` and the caller falls back to copying the clause. So every clause costs at least two foreign calls, plus a branch on a boolean the foreign code already knew.

The fix is to compute flatness where the step is produced. I'll pull the check into `flat_fact(cell)`. It accepts an atom clause, or a non-neck structure whose dereferenced arguments are all immediate. Then `step_tag` returns one of four atoms: `fact_more`, `fact_end`, `clause_more`, `clause_end`. The Prolog side can then pick its branch by first-argument indexing on the tag, instead of testing a Done flag. The unify half becomes `$dyn_unify/2`. It simply fails on any cell that is not a flat fact. It now succeeds or fails with no third argument, so the interned `true` and `false` atoms are no longer needed.

I thought about adding a flag argument to `$dyn_next` instead. But the non-call walk behind `$dyn_first/7` should keep answering `more`/`end`. Changing the arity of `$dyn_next` would touch every walker that doesn't care about facts. So I'll add a separate `$dyn_call_next/6` for the call path and keep `$dyn_next/6` as it is. Both share `next_step` and `start_walk`, with a small `tag_form` enum choosing the vocabulary. `$dyn_first/7` passes the walk form and `$dyn_call/6` the call form. The tag always describes the cell to run now (A1 for the next step, Cell for the start) together with whether Next is `$end`. It never describes Next.

On edge cases: an atom fact counts as flat, and `$dyn_unify` then just compares it with the goal. A rule fails `flat_fact` because its top functor is the neck. A fact with a compound argument is tagged `clause_*`. A stored variable argument is probably not immediate, so it goes the copy route too. One behaviour shifts. The old builtin answered "not done" when the goal's functor differed from the fact's, while `$dyn_unify` now fails outright. Since `seek` already filters on head match, that should only make a non-matching clause fail sooner. Still, I want to confirm that `seek` really guarantees a matching functor. The immediate check now uses `deref` on the raw argument where the old check used `field`. I'll check that the two agree on stored facts.

Beyond this file, the header comments need the new tag meanings. The registration list has to drop `$dyn_fact/3` and add the two new builtins. Most important, the Prolog code that drives dynamic calls must move to `$dyn_call_next`, the four tags and `$dyn_unify`. Anything else still calling `$dyn_fact` needs a look.

Tests should run a dynamic predicate that mixes flat facts, an atom-only predicate, facts with compound arguments, and rules. They should check that solution order matches clause order and that the last clause leaves no choice point. They should also check that assert and retract during an ongoing call still respect the generation. `clause/2`-style walks should still see `more`/`end`. `$dyn_unify` should fail on a rule or a compound fact, and should bind unbound goal arguments correctly when it succeeds.